The display-modes unit tests currently start a real Xvfb X server and drive RandR through it, so the suite depends on an external tool and a live display. This check of listing, reading and changing a real screen's mode should leave this unit suite, which should run purely in-process and the same way on every machine.

Today `XvfbModesTest` skips with `MURALO_SKIP_FOR_MISSING_TOOL` when Xvfb is absent. Otherwise it starts `test::Xvfb`, points `SessionInfo::display` at it and sets `currentDesktop` to "KDE" so RandR owns the modes. It then expects the list to be exactly "640x480" and the current mode to be 640x480 at depth 24. Re-applying the current mode must return `Outcome::Changed`. A 123x45 request must return `Outcome::NotSupported`, its detail must mention "123x45", and the screen must stay 640x480. Those assertions depend on Xvfb's default screen and on a real server process. That makes this an integration check in a file whose other tests, such as `SessionsWhereOthersOwnTheModes`, only reason about session data.

I am taking the fixture and its test out of this file whole. Keeping it behind the skip macro would still leave the unit suite dependent on outside tooling. If the real-server coverage is still wanted, it probably belongs in a separate integration suite that I need to check for. Once the fixture is gone, I need to see whether the Xvfb helper include, the skip macro and `ModeTexts` are still used here. An unused function in the anonymous namespace could trigger warnings, and the build files may also reference the Xvfb helper. The remaining tests should keep pinning how a session decides who owns the display modes, without any server.